A device that still runs at the high speed from an earlier connection, whether from this program or another run, never hears the "?IF" query sent at the initial speed. It is wrongly reported as "No Answer!" and skipped. Identification should also reach such a device, so it can reconnect without a power cycle.

Right now identify() sends "?IF" only at the line's current speed. openDevice() and a pending reset in supervise() both put the line at initialSpeed_. A device still listening at highSpeed_ hears garbage and stays silent, so we drop it. My plan is to put the query into queryIdentification(). When that fails, identifiedAtHighSpeed() changes the baud rate to highSpeed_, resets USB_FrameReceived and asks once more with kIdentificationTries. It does nothing when both speeds are equal or there is no handle. Because the line can now already be fast, switchSpeed() must not send "CS" at the wrong speed. I'll track that with lineAtHighSpeed_, clear it wherever the initial speed is set again, and have switchSpeed() return early when it is set.

The test should show one extra "?IF" and one "SetBaudRate 1000000" after opening. It should show 6+1 attempts of 300 ms after a reset. A silent device should still end in NextDevice.